The main window of the colouring book is hard to read and to test. The window class, its controls and its handlers have meaningless numbered names, so nothing says which handler picks the brush or which control is the page being coloured. One handler serves both the pointer button and the print button and picks between them by an index. The shared run state is a loose row of members on the window. I want names that say what each piece does, one handler per button, and the shared state kept together, with no change to what the child sees.

Today `Command1_Click` moves to the next brush picture, puts it on the button face, and takes the brush size from it. It has no trap. If a step fails, the handler returns without a message and leaves the rest as it was, so an unreadable picture keeps the old face and size. `Command6_Click(Index)` does two unrelated jobs. With index 0 it runs the pointer chain: advance, show on the face, set the canvas pointer. With index 1 it prints the canvas, but only if `printingSwitchedOn(printerSwitch)` holds. Any other index leaves `done` true and does nothing. In every case a failure shows one message prefixed "Atención: ". `Picture1_Mousemove` takes separate float X and Y. The connect lambda in the constructor file narrows the `QPointF` to floats only to rebuild a point.

I split `Command6_Click` into a pointer handler and a print handler, and each keeps its own trap and the same "Atención: " message. The index told the reader nothing, and tests had to know magic numbers. The odd case of an unknown index simply disappears, because no caller can pass one any more. I keep the two handlers as separate methods instead of one method with an enum. The buttons are separate controls and can connect straight to them. The brush handler keeps its silent early returns on purpose, because that behaviour is what the comment documents. The mouse handler takes `to` and `from` as points, so the lambda goes and the signal connects directly. Points are no longer squeezed through float on the way. That is probably invisible at twip scale, but it is a small difference worth knowing. The comment for no button held stays the same: no button, no colour.

The run state moves into one struct held as `state`. Handlers reach it as `state.brushNumber`, `state.appFolder` and so on, and the category field loses its "current" prefix. The controls get role names: canvas, brush shape, brush and pointer buttons. I include the printer switch header here, because the print handler calls `printingSwitchedOn` directly. The constructor file probably no longer needs the directory and text-file includes, but I should check.

This is a rename across files, so the header, the constructor and control creation, the page-turn code that builds `PageTurn` from the window's controls and state, and every test that drives the old handler names all have to follow in one step. Any object names used to find widgets in tests change too. The canvas's object name becomes "canvas", and its accessible name "Dibujo" stays.

Tests should pin these down. A failing pointer step shows exactly one message with the prefix. Printing with the switch off does nothing and shows nothing. A print failure shows one message. A failing brush picture leaves the previous face and size with no message. A mouse move with no button stamps nothing, and any button stamps the line from `from` to `to`.